The consignee-update CLI command, like several other CLI commands and GUI screens, reaches into the persistence layer's utilities class only to show a catalogued message. Showing messages is not a persistence job. It should come from a dedicated message component, with unchanged text and behaviour.

Right now `ComandoConsignees` builds a `TUtilitarios` from the session and `global::Mensageiro`. It only uses it to call `ExibirMensagemSimples` with `atualizacao.CodigoErro()` as an error when `Atualizar()` fails. That ties the command to `persistence/Utilitarios.h` for what is really a message-catalog lookup. The same pattern appears in the balance-request, protocol-import, payroll-import, backup and restore commands and in several GUI screens. I want all of them to move together so the dependency on persistence disappears consistently.

The plan is a `TMensagensCatalogo` under `flows/`, with the same constructor (session plus messenger) and the same `ExibirMensagemSimples` overloads. Each call site then changes by one identifier and one include, which I keep in alphabetical order. This is safer than adding a new call signature everywhere. Whether `TUtilitarios` still has other users or other duties, and so whether it can shrink, still needs a look.

A test for this command should pin down the failure path. On failure it should still show the message for the error code as `Erro`, and it should still write the "Detalhe: " line to stderr.